When a file cannot be hashed, the reason given differs depending on where you look. The command-line check, the sums writer and the checksum window each spell out "not a file", "changed while it was read" or "another program has it open for writing" in their own words, and each has its own fallback for an empty system error. The list of known algorithm tags in the command-line error is also hand-typed and can drift from what is actually supported. I want one wording for file failures everywhere and an accurate algorithm list, so messages stay consistent and don't quietly go stale.

Right now the command file keeps a local Plural helper for its WARNING lines. RunSumsCommand reports failures through BatchFailureText, which the sums-write code defines, while RunCheckCommand prints result.detail and substitutes "cannot be read" itself when the detail is empty. The sums-verify ResultOf maps DIGEST_CHANGED, DIGEST_NOT_A_FILE and DIGEST_OPEN_FOR_WRITING to its own strings. The checksum job's UnreadableReason has a third set, such as "not a regular file" and "the file changed while it was read", plus a private UTF-8 decoder for error_text. ParseAlgorithmList hard-codes "md5, sha1, …, crc32". All of these are copies of the same knowledge, and they have already drifted apart.

I'll put the outcome-to-text mapping behind workflows/file_digest.h as FileFailureText, operating on DigestMultiResult. Everything else calls that one function. It also covers the empty error_text case, so RunCheckCommand can print result.detail directly. I'm choosing one shared function over leaving BatchFailureText in sums_write, because the verify path and the GUI path would then have to depend on a write module for a generic concern. The GUI wraps the result with Utf16Of, which means the hand-written FromUtf8 can go, provided Utf16Of handles malformed input sensibly; that still needs a look. UnreadableReason keeps returning empty for a cancelled result. For DIGEST_DONE it now gets whatever FileFailureText gives, which BatchFailureText made empty. Plural becomes CountText. The numeric helpers in the UI (DecimalText, the surrogate tests) move to ui/text.h for the same reason. The algorithm hint comes from CommandNameList(), so the error reflects the registry rather than a frozen string.

There are a few edge cases. The Missing kind in ResultOf still uses raw error_text, so the command's empty-detail fallback is no longer applied to it. I need to check whether a missing file can arrive with empty text, because that would print "name: " with nothing after it. RunCheckCommand also only sees result.detail, so the Unreadable path depends on ResultOf always filling it in through FileFailureText. And the GUI wording will change to match the shared text, which anyone relying on the old phrases will notice.

Tests should pin down the following. Each DIGEST outcome maps to the same string in the check and sums outputs. An empty error_text yields the fallback rather than a blank message. The WARNING count lines keep their singular and plural forms for one versus several. The unknown-algorithm message lists exactly the supported command names.